roundEven is called once per pixel in drawing code, and every call goes through std::nearbyint, a library call that makes it costly. I want it faster on targets that have SSE2, returning exactly the same values: ties to even, saturation at the int32 limits, and 0 for NaN.

Right now roundEven checks for NaN, rounds with std::nearbyint in the default mode (to nearest, ties to even), and then clamps to the int32 range. That is correct, but it pays for a library call on every pixel. SSE2's _mm_cvtsd_si32 rounds a double to int32 in the current rounding mode, which by default is the same ties-to-even rule, and it needs no call. So when __SSE2__ is defined, I take that path for inputs strictly between -2147483648.5 and 2147483647.5, where the rounded result always fits in int32. Both range comparisons are false for NaN, so NaN, the infinities and out-of-range values all fall through to the existing code. That keeps the 0-for-NaN and saturation behaviour without duplicating it.

Both paths only agree while the rounding mode is left at its default. Tests should check:
- ties such as 0.5, 1.5, 2.5 and -0.5;
- values just inside and just outside both limits;
- NaN and the infinities;
- that the fast and fallback paths give the same results.